The notch overlay's shape settings (width, height and horizontal offsets, plus the flare) are applied without bounds. Extreme values can shrink the overlay to almost nothing, grow it past the screen, or push it entirely off one side. A hand-edited flare that is not a number also yields a useless frame. Once that happens the user cannot find or hover the overlay to fix it. However the preferences are set, part of the overlay should stay on screen, at least a minimum width, never larger than the screen. The stored preference values must stay exactly as the user set them.

Today `frameFor` takes the width as `base + 2 * flare` and the x position as the notch centre minus half the width plus `NotchXOffset`. There is no upper or lower bound on either. The only floor is `kMinCollapsedHeight` on the collapsed height. Nothing compares the result with the screen, so a large x offset or a wild width offset puts the panel somewhere unreachable. A NaN flare carries straight through the arithmetic. This matters more now that a settings window changes these values live.

I want to clamp at layout time, not when the preference is written. Clamping in the preference layer would silently rewrite what the user typed. It would also fail to cover a hand-edited file. So `computeGeometry` will remember the chosen screen's frame. `frameFor` will then keep the width and height between a small minimum and the screen size, treating a non-finite size as the minimum. It will also clamp x so that at least the minimum width overlaps the screen on either side. The minimum is 40 wide and 16 tall. Live changes also need a `relayout` entry point that stops any running hover animation first. Otherwise the animation would carry the panel back to the frame of the old settings.

The test should pin down several cases on a plain 1440×900 screen:
- A hugely negative width offset gives a 40-wide panel that stays centred, at x 700.
- Huge width and height offsets give exactly the screen rect.
- An x offset of 5000 leaves the panel at 1400, collapsed and expanded alike, and one of −5000 leaves the collapsed panel at −140, with 40 pixels still showing.
- A NaN flare falls back to the minimum width.
- After `relayout`, the panel's real geometry reflects the clamp, while the stored `NotchXOffset` still reads −5000.